Upper-casing and grapheme-cluster scanning are too slow on large non-ASCII input. A tag can be a whole file, often Latin, Greek or Cyrillic text with combining marks after letters. Upper-casing currently sends any text that is not pure ASCII to ICU in one piece, and does that work twice when the result grows. Cluster scanning decodes every character through ICU's general reader, even plain ASCII. Both should be much faster on such text. The output must stay byte for byte what ICU's root-locale upper-casing gives, including ill-formed bytes, which pass through unchanged.

Today toUpper checks whether the text is all ASCII and, if it is, maps a to z in place. Otherwise it hands the whole text to ucasemap_utf8ToUpper, with a buffer of the text's size plus 16. If ICU reports an overflow, it resizes and maps everything a second time. With no case map, or with a text near INT32_MAX, it falls back to a UnicodeString round trip. One accented letter in a file-sized tag therefore sends every byte through ICU's general machinery. A text that grows, such as one with ΐ or Greek iota-subscript letters, pays for that twice. In clusterEnd, every code point, ASCII included, goes through decodeAt, which always uses U8_NEXT, and then through breakClass, and neither function is inlined.

Upper-casing in the root locale maps each character on its own, whatever surrounds it. So I can walk the text one character at a time without changing the result. ASCII is mapped directly. For two-byte sequences, the most common case beyond ASCII here, I build a 0x800-entry table of u_toupper results once. An entry is 0xFFFF where the upper case needs three bytes or where the full mapping may differ from the simple one. Any other character is decoded with U8_NEXT. If u_toupper leaves it unchanged and it cannot case specially, its bytes are copied. Otherwise it is appended from the simple mapping, or, for the special ones, mapped by ucasemap on that single character into a 16-byte scratch buffer. No character expands past that. The alternative the old code suggests, tuning the whole-text call with a larger first buffer, would still put ASCII and common letters through ICU and would not remove the cost.

The risky part is deciding where the full mapping may differ: ß, ŉ, ǰ, ΐ, ΰ, U+0587, U+1E96 to U+1E9A, the Greek extended block from U+1F50 to U+1FFF, and the ligatures from U+FB00 to U+FB17. I take those ranges generously, because a false positive only costs a call into ICU. Ill-formed bytes decode to a negative value and are copied through as they are, which matches what ICU leaves. The output starts sized to the input. Before writing a mapped character I check that there is room for it plus the rest of the input copied as is. If not, the buffer grows by half, or to the needed size if that is larger. A truncated trailing sequence must not read past the end, so the two-byte check tests i + 1 < n and the decode length is capped at what remains.

For clusters, decodeAt gets the same two-byte fast path, and both it and breakClass become always-inline. In clusterEnd, an ASCII control is a cluster by itself, except that CR takes a following LF. Any other ASCII character ends at the next byte when that byte is also ASCII or when the text ends there. Inside the loop, an ASCII code point is never Extend, ZWJ, SpacingMark, a regional indicator or Hangul. The only rule that joins it to what comes before is Prepend, so I return early unless the previous class is U_GCB_PREPEND. Controls after a Prepend still go through the general rules.

The UTF-16 fallback in fullUpper needs unistr.h, and the test file will include it too. It also truncates to 16 bytes to stay inside the scratch buffer.

The test should build every code point from 1 to U+10FFFF, skipping surrogates, with U+0301 and U+0345 after every seventh one. It then compares toUpper with ICU's whole-text root upper-casing. This pins down both the special-casing ranges and the table. A second check should upper-case a string mixing ASCII with a stray 0xFF, a lone lead byte and a truncated three-byte sequence, and expect those bytes unchanged.